When a backup's commit fails partway (for example, the staged version cannot take its name), undoing it means writing the index a second time to restore its old keys. On a full disk that second write can itself fail, leaving the index and the versions on disk out of step. A failed or interrupted commit should always return to the previous state using only deletions and renames. A finished commit should be recognised by the next run and completed.

Today the commit moves the replaced version to a trash name, records the new version in the index, then renames the staged entry to its own name, then deletes the trash. Because the index is written before the rename, a failing final rename has to be undone by restoring the index's old keys, which is another locked write. The next run's RecoverInterruptedCommit also has to guess from the index alone. Trash the index still records goes back, and a recorded staged version is moved into place.

I want the index write to be the single deciding step. Before the trash move, the commit writes a small journal naming the new version and the replaced one. Then it moves the replaced version aside and moves the staged version to its name. Only after that does it write the index, then delete the journal and the trash. Any failure before the index write is undone by deleting the new entry and renaming the trash back to a name just freed, and a full disk still allows both. Keeping the old order and hardening the index rewrite cannot give that guarantee. The header comment and the CExcp 47 contract need rewording to match.

Recovery reads the journal first. If the new version is recorded, the commit is finished and the trash goes. Otherwise the new version is deleted and the trash takes its name back, but only if that name is free. The journal is deleted only once this has worked. A journal that is not a regular file gets removed. One that cannot be read is left alone. Temporary files from writing the journal are always leftovers. The second line may be empty, for an archive that replaced nothing. Tests should cover journal with and without the index written, the archive case, a failed final rename leaving the index untouched, and an unwritable index leaving only v1.